The sources do not follow one consistent layout. Short if/else branches and case labels are spread over several lines. Long string concatenations and calls wrap at different widths from file to file. In the mail helper, third-party headers are mixed in with the system headers. This makes reviews noisy, because formatting churn hides the real edits. We want every file, including the mail helper, to follow the house style: compact short branches and cases, one wrapping width, and the standard library includes kept apart from third-party libraries. Behaviour must stay exactly the same.

Right now the mail helper puts the fmt, OpenSSL and spdlog headers in the same block as fcntl.h and unistd.h, ahead of the standard library headers. Elsewhere, the short branch in ExtendedParameter and the length ladder in EncodeMailHeader each take four or six lines for what is one decision per branch. Neighbouring files show the same habits: switch cases in XmlEscape and ConnSQL split over several lines, and concatenations in BuildMessage, Time::Parse and the SQL helpers wrap at a wider column than the style we want. None of this is a logic problem. It is layout drift, and it makes every later change harder to read.

I want to reformat the whole tree in one pass, not file by file as people touch them. A piecemeal cleanup would keep producing mixed-style hunks in unrelated reviews. In the mail helper, the system headers (fcntl.h, unistd.h) stay at the top. The standard library block comes next. The third-party headers get their own group after it, and the project's own "helper/..." headers go last. While I am in that include block I am also adding chrono. The file probably depends on it only through some other header today, and naming it directly keeps the build from breaking if that indirect include goes away. I am not sorting includes alphabetically everywhere, though. In the MovilGate file the gateway header ends up ahead of iconv_text.h, so I should check that no tool step re-sorts them and undoes that.

The edge cases are all about keeping meaning identical. When an if/else goes onto single lines without braces, it must stay the same statement, with no dangling-else change. The EncodeMailHeader ladder keeps the same thresholds, 0xF0, 0xE0 and 0xC0, in the same order. In switch statements, `case X: ...; break;` keeps its break. In XmlEscape and GetDescripcion, the default case still has no break at the end of the switch, which is harmless. Wrapping the concatenations must not move any literal or operand. The MIME attachment header, the multipart boundary string and the XML request for MovilGate must all produce byte-for-byte the same text.

For checking, everything has to compile, and the formatter should report no changes on a second run. The useful tests pin down output: a BuildMessage message with and without an attachment, EncodeMailHeader on multi-byte UTF-8 input near the chunk limit, ExtendedParameter on non-alphanumeric bytes, and RequestXml with characters that need escaping. Their output should match what the current code produces.